In the shop, the aquarium, item and gold lists scroll inside windows sized by fixed offsets and screen-type flags. Their top sits at the middle of the tabs, so a scrolled row shows half-hidden between them. The last row may not scroll into sight above the footer, and rows get cut in two at the window edges. Each list's window should run from just under the tabs down to the footer's top, with rows at rest where they are now, and should stop between rows at both ends of its scroll.

Two related problems also need fixing. On a tablet, the confirm panel's close button reaches up onto the tabs. When the player is short of gold, the greyed buy button sits under text that still asks "请问您确定吗？" instead of saying that gold is lacking. This also happens right after a purchase leaves too little gold.

Today each list layer gets a height from guesswork. The aquarium list uses the larger of 60% of the window and six row steps. The item list does the same with its count plus two. The gold list uses seven steps. `makeScrollView` receives a window height computed as the list height minus a row, minus 50, minus another 100 for the item and gold lists when `getTallScreenFlg()` is false, and it anchors the view at `m_tabMenu->getPositionY()`, which is the tabs' middle. None of this looks at the footer or at where rows actually fall, so the window edges land wherever they happen to and cut through rows. On some screens the bottom probably ends up under the footer.

Rows start 25 points under the list's top and repeat every 1.2 row heights. I'll name that step and derive the gap: the middle of the space above a row lies 25 − 0.1·rowHeight into a step. A list of n rows then becomes n steps plus twice that gap, with n at least 1 so an empty item list still has a body. With that, both list ends fall in a gap. I'd rather build the sizes from this geometry than keep patching the tall-screen offsets, because those constants are exactly what breaks on each new screen size.

In `makeScrollView` I pass the row height instead of a window height. I measure half the tallest tab (scaled) and lower the window's top by that much, capped at the gap and floored at zero so a huge row height can't produce a negative lift. To keep rows still on screen, I shrink the list by twice the lift and move every child of the list and the menu down by the lift. That removes the lift from both the top and bottom margins, so each end still stops in a gap. The bottom comes from the `MenuComponent` footer: its menu Y plus half its navi height, or 0 if no footer is found. The window is the largest whole number of steps that fits, at least one, plus the reduced top margin. If the list is shorter than that, I grow it and lift its children so the rows stay at the top. I then call `jumpToTop()` so the view starts at the top. `buildScrollViews` and `buildGoldList` drop their ad hoc heights and the tall flag.

For the tablet confirm panel, I'll pull the placement into one helper that both `buildConfirmPanel` and `closeConfirm` call. It applies the existing −20 offset, finds the close button (presumably the first child of the `kItemMenuTag` menu, which I need to confirm), compares its world top with the tabs' bottom, and lowers the layer by any overlap. On non-pad devices it does nothing, as before.

For the text, one helper builds the confirm line. When the price exceeds `m_money` it returns "金币不足哦。购买%s需要%s。", and otherwise it returns the existing question. `showConfirm` uses the helper. `buyItem` must also refresh the label at the point where it greys the button, since otherwise the old question remains after a purchase drains the gold.

Tests should pin down two things. First, with 150 gold and a 100G item, the line starts as the question and becomes the shortage text once the button greys after buying. An unaffordable aquarium should show the shortage text straight away. Second, with eight items, each view's world top matches the tabs' bottom and its bottom is not below the footer's top. At both scroll extremes, no row's box is crossed by a window edge.